On X11 with no window manager running, toggling fullscreen gives a black window: the window keeps its size, but the picture is drawn for the whole screen and falls off its edges. Fullscreen should work without a window manager too. Separately, a zoom key that can change nothing (fullscreen, or already at the smallest or largest scale) is silently ignored. The player should get a notice saying why.

Today ToggleFullscreen asks SDL_SetWindowFullscreen for desktop fullscreen and trusts the window flag in Fullscreen(). Without a window manager, nobody answers that request, yet SDL takes the window to be screen-sized. I cannot fix that inside SDL. Since our window has no border, I can cover the display with it myself: get the display's bounds, place the window there, and record that state in a new coversDisplay_ member. Fullscreen() has to report true for that state as well. Leaving fullscreen must undo our own cover rather than call SDL, and ToggleFullscreen should go through a single SwitchFullscreen(bool) that picks the path. The check that a window manager can fullscreen lives beside the X11 window watch and returns true on non-X11 windows, so other platforms keep the SDL route. After covering, I invalidate so the next frame redraws at the new size. If getting the display bounds fails, I report failure so the existing error message prints.

For zoom, Zoom currently returns early when fullscreen or when NextScale changes nothing. I want it to return a caption in those cases, which Apply passes back and the loop shows with ShowNotice. A ZoomNotice helper decides this from the current scale, the step, the maximum scale and whether the window is fullscreen. Tests should pin down ZoomNotice at both bounds and while fullscreen, and that Apply returns nullptr for the fullscreen toggle.